Screen readers give no useful name for several controls in the preview and options windows that show no text of their own: the preview picture, its scroll bars, and the option dialog's tab strip and colour swatch. Each should carry a name a screen reader can announce, while still showing no text on screen.

Right now OwnerDrawnChild::Create always passes an empty title to Window::Create. So the preview picture, which draws itself and shows no caption, has nothing for a screen reader to announce. The window title is where oleacc's default client object looks for a name, so the fix is to let callers supply one. I'm adding a name parameter that defaults to an empty string. Existing callers keep building, and only the preview picture passes kPreviewPictureName. Because the control is owner-drawn, the title is never painted, so naming it changes nothing visible.

Alongside this, the preview's CreateChild helper gets the same kind of parameter for the two scroll bars, and the options dialog names its tab strip. Its swatch becomes owner-drawn so it can hold a caption without showing it. A test should ask oleacc, through AccessibleObjectFromWindow and get_accName, for each control's name and compare it with the expected string.